Several test files each define their own copy of a small helper that turns a fixture name into a path under the fixture directory. These include the main window tests, the conversion driver tests and the command-line extract tests. One test file also carries its own printer so that QStrings read well in test failure output. The copies are identical and have to be kept in step by hand. We want one shared place for locating fixtures, used by all the suites, so that adding a test or moving the fixture tree means changing one thing, not several.

Right now the main window test file defines a local `fixture(const char*)` in its anonymous namespace. It builds a path with `QDir(QStringLiteral(FIXTURE_DIR)).filePath(QLatin1String(name))`. The conversion driver test and the extract test define the same function word for word. Each suite relies on the `FIXTURE_DIR` macro being defined for its target, and each keeps its own copy of the lookup. The online/scrambler test has something of the same kind: a file-static `PrintTo(const QString&, std::ostream*)` so that gtest shows QStrings as quoted text.

The cause is plain duplication. Nothing is broken, but every new test file that needs fixtures copies the helper again. If the fixture layout or the way the root is found ever changes, every copy has to be found and edited. A shared support header fixes that. The tests already include project headers by module path, such as "gui/..." and "platform/...", so a "support/Fixtures.h" fits in with how they are laid out.

I'll name the shared function `fixturePath` rather than keep `fixture`. The old name is a local in an anonymous namespace in every file. A distinct name avoids any clash while files move over, and it says more clearly that it returns a path string. It should keep the same contract: take a `const char*` relative name and return a `QString` joined onto the fixture root. Then every call site is a pure rename and no test expectation changes. That covers `hello_world.pdf`, `scan-then-text.pdf`, `encrypted.pdf`, `page-no-content.pdf`, `font-size-test.pdf`, and the hostile-file table, whose `c.file` member is passed straight in. The ordering and text checks, such as `kHello` and the progress values, stay as they are.

The extract test's `cases` table mixes `fixturePath(...)` with `dir.filePath(...)` for a missing file, so the return type must stay `QString`. The main window test still uses `QDir` for `m_programFolder`, so its `QDir` use stays. In the driver and extract tests, `<QDir>` is still included. I'll leave it; tidying includes is not the point here. For the main window file, the anonymous namespace still holds `kHello` and `readAll`, so it stays.

The scrambler test's `PrintTo` is probably best moved into the same support header, so every suite gets readable QString output. I'll drop the local static there. If both it and a shared one existed, the overloads would be ambiguous. I still need to check that the shared header really provides it, and that the overload is found by gtest's lookup, most likely as a `PrintTo` for `QString` at global scope. The build needs work too. Each test target needs the support directory on its include path, and `FIXTURE_DIR` must reach whatever uses it, whether that is a header-only inline or a small support library linked into each test target. That needs a look in the CMake setup.

For checks, the existing suites are themselves the pin: every fixture-based test must still find its files and give the same text. If any of them failed to find a fixture, the helper's path building would be wrong. It is also worth one small check that the shared helper returns an existing file for a known fixture. Finally, a failing QString comparison in the scrambler suite should still print quoted text and not raw bytes.